Several test sources do not follow the project's formatting rules. Some lines run past the column limit, braces sit on their own lines after function signatures, small structs are squeezed onto one line, and trailing-comment spacing is uneven. Running the formatter over the tree rewrites these files, which buries real edits under whitespace noise and probably trips any format check. The church model test should read the way the formatter leaves it, and so should its neighbours, so a later format pass changes nothing. Test behaviour and every expected value must stay exactly as they are.

The church model test file has three kinds of drift. The name-group loops in NameGroupsHoldWhatTheScenePasses use initializer lists that run past the column limit. The expected list of leftover objects, compared against rest, does the same. Two local Case structs, in StatuesFaceWhereTheirLightComesFrom and LightMapProjectionsCoverTheirSurfaces, are written on one line with several members. Nothing here is a logic fault. It is the gap between how the file was typed and what the formatter produces.

The likely cause is that these files were edited by hand, or before the format configuration settled. The sibling files show the same pattern. One test has Allman-style braces after its function signatures and single-spaced trailing namespace comments. Another has a one-line static hooks() body and an unaligned nested ternary. The light-map surface table has entries longer than the limit, and a raycaster test has an overlong push_back and a memcmp call. So the fix belongs in every affected file in one pass, not just this one.

I want to apply the formatter's own output and not hand-tune line breaks. Choosing my own wrap points would look tidy but get rewritten on the next format run, which defeats the purpose. The formatter decides several details I would not pick myself. It puts the long braced list on its own line after `for (const char* n :`. It column-aligns the string literals into a table, since they fill several rows. It breaks the Case structs into one member per line. It re-packs the rest vector so "Door01" starts the second row. In the light-map surface table, the long entries go one element per line while the short ones stay on a single line. I will accept all of that as it comes.

The main risk is changing content while moving it. Each name list must keep the same strings in the same order. The twenty-eight exact names must stay twenty-eight, and the eight upper names must stay eight. The rest vector must still list Wall through walls_trim_2 in the same order, because the test compares with EXPECT_EQ on an ordered vector. Reordering it would change what is being asserted. The Case members and the initializer rows that use them must stay the same, with the same statue names and the same ±s and ±1/0 directions. Trailing comments such as "// a line" and "// a point" only move horizontally. The streamed message `<< threads << " threads, surface " << s` must stay attached to the same EXPECT_EQ.

Nothing outside formatting needs to change. No identifiers, includes, or assertions are touched, and the compiled tests should come out identical. I do need to make sure the non-test source with the surface table is reformatted along with the tests, and to check whether other files in the tree still differ from formatter output.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same results, and that a second formatter run over these files produces no further changes. That second condition is the real invariant this work pins down.